A text page given with --text holds exactly one page today. When the text is longer than the page is tall, what does not fit is not carried onto a following page. For document layouts that should flow text, I want a text item laid out on the document's page size. Its own line breaks should be kept, with a CR before a line feed ignored. Overlong lines should wrap at a space, or inside a word that is too long for a line. Whatever does not fit should continue on as many further pages as it needs, and bookmarks should still point at the text's first page.

Right now writetextpage takes a page index and a list of paragraphs, runs each through layouttext, and writes every resulting BT/Tf/Td/Tj/ET group into a single content stream for that one page. layouttext picks the left edge from the page size (72 for Letter, otherwise 5% of the width) and moves texty down by kLineStep for every line it emits. Nothing makes a new page, so a long text probably just keeps going below the bottom margin. The object plan is built from the page count before anything is laid out, and that is the real constraint: one input item is one page.

Because of that, the page break cannot be found while writing. The text has to be split into pages before the plan exists. So I am adding a pure function, flowtext, which takes UTF-8 text and a pagesize and returns one string per page, with that page's lines joined by line feeds. The save job can then turn each text item into several page entries, rebuild the objectplan from the new count, and remap bookmarks to each text's first page. That job also needs the document page size first, so findpagesize has to run earlier, over the right page list. Changing layouttext to break pages would not help, because by then the plan has already been fixed. I am leaving layouttext and writetextpage as they are for layouts that do not flow text.

The geometry has to match on both sides, so I am pulling it into one place, areaof. Letter uses a wrap of 130 characters, x 72, top 713 and bottom 72. Any other size derives these from its width and height. Lines per page is (top − bottom) / kLineStep + 1, clamped to at least 1. The writing side, writetextlines, starts at area.top and steps down by kLineStep for each line, so the page count flowtext produces matches what fits.

Several details in the wrapping need care. Width is counted in characters, not bytes, so charsend skips UTF-8 continuation bytes and never cuts a sequence in half. The search for a break uses find_last_of(' ', end), which includes the byte at the limit itself, so a space just after a full line still counts as the break. A space at position 0 does not, otherwise the result would be an empty line. When a word has no usable space, it is cut at the character limit. Paragraphs come from splitting on '\n' with a trailing '\r' dropped. The loop runs while at <= size, so empty text still gives one empty paragraph and therefore one page, as promised. Blank lines survive: writetextlines skips the Tj for them but still moves y down.

Conversion to WinAnsi and PDF escaping stay at write time, line by line, so wrapping works on the original characters. To keep both paths producing identical output, I am moving the five-line text block into emitline, which layouttext now also uses. The object writing at the end of writetextpage becomes writetextobjects, declared early in the anonymous namespace and defined after writetextpage.

Tests should check these cases. Empty input gives exactly one page. CRLF gives the same result as LF. A line exactly wrap characters long does not wrap. A multibyte line wraps by characters. A space right at the limit is used as the break. A long word is split inside itself. A blank line keeps its slot. The number of pages for a long text on Letter follows the lines-per-page formula. Beyond that, the save job should show that bookmarks land on the first page of a flowed text and that later image pages shift by the number of extra text pages.